Merging a sync tool's conflict copy sometimes loses or mislabels edits. When the app's own write and a change found on disk each touch the same single reminder in a row, the history treats them as one step, so a later copy can be matched against the wrong ancestor. A copy is also sometimes merged before the file the sync tool kept beside it has been taken in. And if the main file has gone missing, merged copies can still be deleted. Conflict copies should merge correctly and be removed only once their content is on disk.

Today `Store` calls `m_base.record(list)` the same way whether the list is what we just wrote in `onWritten` or what we found on disk at load or in `adopt`. The history then folds a single-change edit into a previous single-change edit of the same reminder. That folding is meant for typing, where one reminder is edited over and over. But when one of those steps is a change found on disk, the fold merges two different writers into one step. `ancestorOf` can then no longer find the point that a copy descends from, and the merge picks the wrong base. So I pass a flag to `record`: true in `onWritten`, false at load and in `adopt`. The history keeps that flag on each step and folds only when both steps are our own. Steps also have to store the flag in their encoded form, so it survives a restart.

The second issue is ordering. A sync tool drops the conflict copy and the file it kept at the same moment. `onTouched` takes in the outside change and then merges copies, but `mergeNextCopy` is also reached from other places, such as the chain in `onCopyMerged`. There the kept file may not have been adopted yet, so the copy gets merged against a list that does not know of it. I move `takeOutsideChange` into the top of `mergeNextCopy`, before the `m_mergingCopy` early return. That way every path adopts the file first, and `onTouched` simply calls `mergeNextCopy`. I should check that `takeOutsideChange` is cheap and returns early when nothing changed, since it now runs more often.

Third, in `onCopyMerged`, when the merged list equals ours and we are neither dirty nor busy, the copies are removed. If the main file has been deleted, though, nothing on disk holds their content. So I also require `QFileInfo::exists(m_file.path())`. The deleted file is probably written again later, and `onWritten` then removes the copies. The comment saying the disk holds them moves to that call.

Tests should cover table-driven merge rules, with base, ours and theirs lists spelled compactly, an expected result and a clash count. They should check that a conflict copy is merged and then removed, including when it arrives together with the kept file. They should also check that an outside edit following our own edit of the same reminder stays a separate step.